When no sound device can be opened, quarn-play fills the terminal with whatever the sound libraries print to stderr, such as ALSA's "cannot find card" lines and the wave output's own messages. It then ends with a cryptic error that gives the channel count, the rate and a bare waveOut error number. Users with no working audio setup cannot tell what went wrong or what to do about it. The failure should come as one short, readable message that keeps the wave output's stated reason, with no library noise around it, so the caller can follow it with useful advice.

At present `WaveDevice::open` builds a WAVEFORMATEX and calls `waveOutOpen` on `WAVE_MAPPER`. On failure it reports "cannot open the sound device for N channel(s) at R Hz (waveOut error X)". While the device opens, the libraries underneath write straight to stderr, so the user sees a pile of ALSA lines before the error number, and that number means nothing to them. The one useful piece is the wave output's own "waveOutOpen: why" line, and today it sits in the middle of that noise.

I want to catch stderr for the length of the open call, keep that one reason, and throw the rest away. I will do it at the file-descriptor level: flush stderr, `dup` STDERR_FILENO, `dup2` a `tmpfile` over it, and put the saved descriptor back afterwards. A stdio-only redirect would miss anything the C libraries write to fd 2 directly. I will wrap this in a small RAII class in an anonymous namespace so stderr is restored on every path. `reason()` restores first, then rewinds the temp file, reads it line by line, strips CR/LF, and keeps the text after the last line that starts with "waveOutOpen: ". If `tmpfile` fails, `saved_` stays -1. Nothing is redirected, `restore` does nothing, and `reason` returns empty, so the output is no worse than it is now. I call `reason()` straight after `waveOutOpen` and before the success check, so stderr is back before the buffers are set up and before any later output.

The new message is "no sound device could be opened", with the reason added in parentheses when there is one. The channel count, rate and error code are dropped, because they did not help anyone. On the caller's side, `playOnDevice` will append advice: render to a WAV file, or try another `SDL_AUDIODRIVER`. That is why the message here stays short and ends without a period. The caller adds the period.

Edge cases: on success, stderr must come back intact, and any chatter during a successful open is thrown away, which I accept. If several "waveOutOpen:" lines appear, the last one wins. Lines longer than 511 bytes get split by `fgets`, which at worst only cuts the reason short. A test should force the open to fail and check three things: the error string has the bracketed reason, nothing else reached stderr, and stderr still works for writes after `open` returns.